The level generator's interface still leans on standard-library containers and strings. Made levels carry their solution in a vector, the cache of measured boards is a map keyed by a string of the board's bytes, and the idle-piece list and level name come back as a vector and a string. I want the generator and its measuring code to do without these, using the project's own growable buffers and fixed arrays, while making exactly the same levels, with the same names and figures, for the same grade and seed.

Today `MadeLevel::solution`, `Measured::solution`, `Measure::solution` and `Generation::currentIdle` are `std::vector<int>`. `Generation::measured` is a `std::map<std::string, Measured>` keyed by the board's bytes. `LevelName` and `LevelSource` return `std::string`. Each lookup therefore builds a string, and each measured board owns a separate vector on the heap. I want to drop those dependencies from the header.

For solutions I use `Grow<int>`. The cache becomes a `MeasuredSet`. Each `Measured` keeps its own copy of the board's `LEVEL_FILE_SIZE` bytes, and every solution goes into one shared `shots` buffer, referred to by `solutionAt` and `solutionSize`. Boards are found through an open-addressing `slots` table that holds a board's index + 1, with 0 meaning a free slot. That avoids writing a tree or a general map. Three edge cases matter. Shots are stored as `uint8_t`, so every solution entry must fit in a byte, and that still needs a check against how the solver numbers entries. The slot table has to grow before it fills, or probing never ends. `Measured` no longer has default member initialisers, so every field must be set when a board is inserted. Because a solution is now a span of the set, `Generation` gets a `knownSolution` for the current candidate, taken from a fresh measure or from an earlier hit.

Idle pieces become an `IdleList`, a count plus a fixed array of `BOARD_CELLS * BOARD_CELLS` entries. No board has more pieces than cells, so it cannot overflow. `IdlePieces` fills it through a pointer. It marks idle pieces by byte and reads them back in order, so the list stays sorted lowest first, as `std::sort` made it before. `Mutate` and `Generation` take the new type, and I add `candidateIdle` alongside `currentIdle`.

`LevelName` writes into a caller's `char[LEVEL_NAME_SIZE]` of 32 bytes. That has to hold the longest grade name, the separator, and a full 64-bit seed of up to 20 digits. `LevelSource` leaves this header, and its callers still need a look. Tests should pin these down:
- A fixed grade and seed give the same board, solution, figures and name as now.
- A board met twice is measured once, and its stored solution reads back intact.
- The slot table keeps working after it grows.
- The idle list comes out sorted.